A document that lives until process exit, such as a static one, and is made before anything has started the XML library crashes or misbehaves at exit if it reads afterwards. The library gets torn down before that document's reader, which still holds the library's parser. At exit, the library must end only after every such document. Builders that never read still must not pay for starting the library.

Today `StartXmlLibrary` holds a function-local static whose constructor calls `XMLPlatformUtils::Initialize` and whose destructor calls `Terminate`. `CXmlDoc`'s constructor is defaulted, so the library starts lazily, on first use. Statics are destroyed in reverse order of construction. A static `CXmlDoc` made before the first start is therefore destroyed after the library object, and its reader's parser outlives `Terminate`.

Starting the library eagerly in the document constructor would fix the order, but it would undo the deliberate lazy start. So I split "exists" from "started". A static `XmlLibrary` reached through `Library()` can be constructed with nothing started. A new `KeepXmlLibraryBeyond` only touches it. `CXmlDoc`'s constructor calls that, so the library object is always older than the document and dies after it.

`Start` uses `std::call_once`. A throwing `Initialize` leaves the flag unset, so a later call tries again, as the old throwing static constructor allowed. The destructor calls `Terminate` only if `running_` was set, so a library that was never started is never terminated. The error labels passed to `Guarded` stay the same. The header needs the new declaration. Other objects that may start the library later and hold its objects (the reader, for instance) probably need the same call; that still needs a look.

A death test should pin this down: a static document reads after construction, then calls `std::exit`, and must exit with code 0.